Passing -schema FILE with FILE equal to a data file or copybook the run reads should not overwrite that input. The same goes for giving -schema and -o the same file. Today nothing stops either. The run should refuse with a clear message that names -schema, before anything is written.

Right now writeSchema opens its DecodeOutput on options.schemaFile with an empty input list. That means the output spool has nothing to check against, and a -schema path that names a data file or the copybook gets clobbered. The spool can already refuse a target that is one of the inputs, because -o uses the same check. So my plan is to pass writeSchema the run's inputs and hand them to DecodeOutput rather than writing a second comparison. To do that, the schema callback in OutputWriters gains a vector<RunInput> parameter. decodeFiles builds that list from checkDataFiles and parsed.filesRead() and catches the RunFileError that building it can throw. readSettings separately rejects -schema equal to -o, because -o is not an input.

One detail: the spool's error message begins "vexfcbl-decode: -o ". If I pass it through unchanged, the user is pointed at -o when the problem is -schema. I'll swap that prefix for "-schema " when it matches and leave any other message as it is. Tests should cover three cases: -schema naming a data file, -schema naming the copybook, and -schema equal to -o. Each should fail with the -schema wording and leave the target unchanged.